The race benchmark times the start of the race as if the bikes were already racing. The scripted race used by the game and the determinism tests probably now begins with a gate countdown, so some timed steps may be pre-race idle. The benchmark should measure only real racing, from the gate drop on.

Right now the benchmark builds a RaceScenario, steps kStepHz times to get off the line, then times 10 * kStepHz steps. The bunched/spread comparison builds its two 40-rider scenarios and goes straight into its alternating timed blocks. If the scenario starts before the gate drops, riders may sit behind the gate while the "off the line" steps run. Then the timed window starts too early, and the per-bike cost and the real-time factor reflect a race that is only partly running. The bunched versus spread contrast is skewed the same way.

The fix is to run each scenario up to the drop through RaceScenario's own helper before anything else, rather than adding a guessed number of extra warm-up steps. The helper follows whatever gate timing the scenario actually uses. The off-the-line second stays, counted from the drop. Both comparison scenarios need it so they start timing in the same race state. The header comment should note the timing starts at the drop. I still need to check that run_to_drop exists and matches what the tests do.